On POSIX systems the full-disk tests cannot work any more. They point an output file at the always-full device through a link, but the run now refuses to write through links or to devices. We need a reusable test helper that makes large writes by the test process, and by any child it starts, fail the way a full disk does, and then undoes itself.

The shared test header gives us temporary folders and byte helpers, but nothing to fake a full disk. The tests built one from a link to /dev/full. Now that the run never opens a link or a device, that trick is gone everywhere except under Wine, which shows the link as the device itself. A soft RLIMIT_FSIZE does the job: a write that takes a regular file past the limit fails with EFBIG. The default action of SIGXFSZ would kill the process, though, so I ignore that signal for as long as the limit lives. I keep the hard limit at its saved value so the destructor can raise the soft limit back, and it also restores the old signal handler. I also make the object non-copyable so it can never restore twice.

The limit and the ignored signal are process-wide, and a forked child inherits both. That helps the pipeline's threads and any child, but it also hits every file the test writes. So callers must arm the limit only after writing their input. The limit is 1<<16 bytes, and each test makes its "full" record twice that size. The cut page stays on disk, as it would on a real full disk, so the tests should count only the other pages and check that nothing after the failing record gets written. The Windows build keeps the device path.